Entering an element with the 'F' letter reads past the end of the data when the element's contents are empty and nothing follows it, for example "30 00" or "30 BB", where an unsupported length form reads as 0. The field search should report DER_END instead of reading out of bounds.

In DerEnterElement, once the cursor is moved into the contents, any letter other than 'F' returns DER_OK. For 'F', it goes straight on to FindTaggedField. According to the comment I'm adding, that search reads the first field's tag even when the contents are empty. An empty contents region is normal for "30 00", and it is also what an unsupported length form like "30 BB" produces, since that reads as length 0. When such an element is the last thing in the data, the cursor sits at data.size, and reading the tag goes past the buffer. An empty SEQUENCE followed by more bytes already returns DER_MISMATCH, so the gap only shows up at the data's end.

The smallest fix is to check for cursor >= data.size before calling FindTaggedField and return DER_END there. I prefer this to changing FindTaggedField itself, because I haven't checked what else calls it. Returning DER_END matches how the function already reports contents that run past the data.

The tests should cover three things. First, "30 00" with F1 and "30 BB" with F9 must both give DER_END, with the cursor and end at 2. Second, a Locate test should show that "F9" and "F" on "30 BB" give DER_END. Third, that same test should show "S" still gives DER_OK, since the early return applies only to 'F'.